The exchange tests (send file, reception and receipt, and their command-line forms) compare the program against itself. The court's questions, the refusal message and the receipt's centring column are taken from the very constants and function under test, so a wrong word or column would pass unnoticed. The command-line test only checks prefixes and fragments of the output, and it judges the printed receipt by its file size. I want these tests to state the exact text a user sees, the full output of each command, and what the receipt PDF actually says.

Right now several assertions compare against `troca::PerguntaCodigo`, `troca::PerguntaRecibo`, `troca::PerguntaSubstituir` and `troca::ArquivoNaoEsperado`. The expected receipt line is built with `troca::colunaCentrada(rotulo, 95) - 1`. If someone edits one of those strings or breaks the centring, the expectation moves with it and the test still passes. I will write the texts out literally in the test's anonymous namespace, accents and odd spacing included (for example "Recebimento concluido.Deseja imprimir o recibo ? "). For the receipt heading I will put in the literal 32 spaces, with a comment that the 29-character label starts at column 33 of 95. `TEST(Recibo, ColunaCentrada)` still covers the function itself. The window tests also compare against `troca::PerguntaRecibo`, so they need their own literal copy as well.

`LinhaDeComando` runs its own `QProcess` lambda. It ignores whether `waitForFinished` succeeded, so a hung or crashed CLI just shows up as some exit code. The import tests have a similar need, and the `conteudo`/`conta` helpers here are generic too. So I am moving this into a shared support header: `teste::rodaCli` reports a failure when the process does not finish normally, and `teste::confere` takes a table of arguments, expected code and optionally exact stdout and stderr. `conteudo` and `conta` become thin wrappers over `teste::linhas` and `teste::conta`. I prefer a table to a longer lambda because each case then reads as one line, and the failure message carries the command, its output and its error. `confere` also returns what each run printed, for the checks that a table cannot hold.

The order of the send cases matters. Today the successful send runs first, so the failing sends can never show whether they wrongly leave a file behind. I will run the failures first: exigibilidade 99, exigibilidade 4 with no documents, a missing folder, and no `--pasta` (exit 2). Then I assert that `zar()` does not exist yet. After that comes the real send, with its full stdout compared exactly, including the "Arquivo: " line with the path and the counts. I then hash the produced file with SHA-256, so the receive output and the receipt can be checked against a value the test computes itself rather than one the program reports.

For receiving, the cases stay in sequence because each one depends on the state the previous one left. The first receive with a receipt path comes first. Then a repeat that keeps the existing data and fails with "Nenhum Contrato foi recebido.". Then a forced replacement with a new name. Then a bad code, and then the two usage errors. The two successful runs get their stdout compared in full. That output includes one line per exigibilidade, the "(substituída)" suffix on the replacement run, and the trailing "NÃO VINCULADO " spacing exactly as printed. At the end I also assert that the court database holds "NOVO NOME" in Orgao, and not only the row counts.

Checking the receipt by size over 1000 bytes proves nothing about its content. I will read it back with poppler's `pdftotext` in layout mode, which is an independent reader. Then I compare whitespace-simplified lines against the title, the heading, the organ line, one row per exigibilidade and the hash line carrying the computed SHA. Simplifying whitespace keeps the check tolerant of how the layout mode spaces columns, while still pinning the words and their order within a line.

The tests should pin down four things. The exact wording of every question and error. The full CLI stdout and stderr for each case. That a failed send leaves no file behind. And that the receipt the court gets really names the organ, each exigibilidade and the hash of the file received.